The widget-naming helper in the tamrik namespace is spelled `Named`, with a capital letter. Helper functions are expected to start with a lowercase letter, and this one stands out against that convention. Every panel and dialog calls it while building its widgets, so the inconsistency shows up all over the UI code. The helper should follow the same naming style as the other functions, and every call site should be updated to match. Behaviour must not change: object names and accessible names stay exactly as they are.

The helper is a function template in the tamrik namespace. It takes a widget pointer, sets the object name and the accessible name, and returns the same pointer typed as the widget's own class. That return type is what lets callers write `m_ListChoices = Named(new QListWidget, ...)` and keep the specific type. Its uppercase spelling looks like a type name, and that clashes with the lowercase style of ordinary functions. I'm renaming it to `named` and keeping the signature and body as they are. I won't add a forwarding alias under the old name. That would just leave two spellings in circulation, and the helper is internal to the project, so nothing outside it depends on the old name.

The rename has to reach every caller in the same change or the build breaks. In this file, the local `Button` helper wraps it, and the `m_ListChoices` and `m_TableChoices` assignments call it directly. Elsewhere there are the ranking panel's filters, legend button and table, the legend dialog and the details panel (which both pass `this`), the scroll area in the all-faculties window, and the scores panel's line edits and table. I'll grep the whole tree for `Named(` to catch anything else, including tests that might call it. The local `Button` keeps its capital for now. It's in an anonymous namespace, and renaming it is a separate decision, as is `Wrapped` in the legend file.

Since only the identifier changes, the object names and accessible names passed in stay identical. That matters because tests and assistive tools probably find widgets through those names. Existing UI tests that look up widgets by object name such as "ListChoices" or "TableChoices", and check their accessible names, should keep passing unchanged. A clean compile across all translation units confirms that no caller was missed.